Several windows each build and look up their named toolbar and menu commands with their own copy of the same code. TStatFault's buildCommands creates QActions inline, and its command() finds them by object name. The copies are drifting apart, for example in how tooltips and lookups are handled. The wanted outcome is for TStatFault to use the same shared way of declaring and finding window commands as the other monitor windows, so behaviour stays consistent everywhere.

Today TStatFault::buildCommands walks a table of rows. For each row it creates a QAction parented to the window, sets the object name, sets a ProgramIcon only when the icon string is non-empty, and connects triggered to the row's slot. command() then calls findChild with FindDirectChildrenOnly. TMoni and TOPERATOR do nearly the same work but keep an m_actions list, and TOPERATOR also sets a tooltip. The shared WindowCommand header now provides AddWindowCommand and FindWindowCommand, so I include it, replace the loop body with a single AddWindowCommand call per row, and have command() return FindWindowCommand(this, name).

I need to check that AddWindowCommand keeps the empty-icon check and parents the action to the window, or lookups by name could stop working. It takes a const char* name, which matches r.name. Edge cases are an empty icon string and a name that doesn't exist, which should still return nullptr. A test should confirm that each named command, such as SHOWNW and HELP, resolves through command(), has the right text and icon, and runs its slot when triggered.